Several keyboard and screen-reader gaps remain in the colour card window. Ctrl+1, Ctrl+2 and Ctrl+F do nothing while a text box has focus, so a keyboard user has to leave the box before switching panels or finding a colour. The marker pictures beside the swatches are never displayed, yet screen readers still list them. Outcomes such as page changes and notices appear only visually and are not spoken. Shift+F10 does not open a context menu. The panel keys, Find and the context menu should work from anywhere in the window, and outcomes should be spoken aloud.

Right now Form1::keyPressEvent handles Ctrl+1, Ctrl+2 and Find only when isTyping() is false. Inside a text box the box keeps every key, so those shortcuts never reach the window. I move the panel keys and Find above the isTyping() check and add Shift+F10 there too. For a text box to pass these keys on without typing anything, it has to know which keys belong to the window. In setUpAccessibility I give every TextBox child the same list of window keys through setWindowKeys. The other route would be a window-level shortcut or event filter. I avoid that because the code fields have their own key rules. Rule 1 says the key after a found code empties the fields, and that rule must still see Ctrl+2. Letting the box see the key and then pass it on keeps the rule intact.

The lab_dlt(1..7) markers are never shown, so I mark each one with AccessiblePicture::leaveOut. announce already goes to m_notice. It now also calls speak, which reuses a direct-child SpokenOutcome or creates one on first use, so repeated announcements don't pile up objects. showNotice also calls speak. For Shift+F10, openContextMenuByKeyboard sends a Keyboard-reason QContextMenuEvent to the focus widget at its centre. It does nothing when there is no focus widget or the focus widget belongs to another window.

Tests should cover these cases. Ctrl+2 from pagen_text switches panels and leaves the text at "1". After a found code, Ctrl+2 from findcode_txt1 empties the field and resets icode_char to 1. Ctrl+F from findcode_txt2 opens the find dialog and types nothing. A key pressed elsewhere should probably not be handed on.